Checking a written archive with more than one thread barely uses the extra cores. Today the only help is a second thread that reads and decrypts long entries ahead while the caller inflates. An archive made of many small entries is checked on one core. The check should spread entries across the threads given, with a fixed bound on memory. It should still report exactly what a single-threaded check reports: the first entry in order that fails, and why.

Today verify_archive with threads above 1 only offloads reading and decryption of long entries to a second thread, and the caller still inflates and checks every entry in turn. For many small entries that is serial work. My plan: the caller keeps reading the archive alone, in one pass in directory order. For each entry it parses the local header and works out the record length: header, name, extra field, compressed data, plus a data descriptor when the flag is set. If that length is at most a new limit, kHeldRecordMost (1 MiB), and the record ends before the central directory, the caller reads the record into a file-like object held in memory and hands it to a worker. Otherwise the caller checks the entry on the file as it does now. I prefer this to letting workers open and seek the file themselves, because there is still a single sequential reader and the memory bound does not depend on the archive.

The window holds at most 2 × threads entries that are not yet taken out in order, so memory stays under 2 × threads × kHeldRecordMost. A read error or a malformed header while holding a record just sends that entry down the file path. Results must be taken out in order, and no entry is read once one has failed. The doc comment needs rewriting to say all this. Tests should run with 1, 2 and 7 threads and compare verified, problem, entries and bytes. They should also vary the length of a large entry so it lands both under and over the limit, and corrupt local-only fields so faults show up in held records too.